Importing a postcode file has several problems.

- When the file ends early, the "replace the list with the lines before it?" question can appear while the data file is held for writing. Other writers then wait for as long as the user thinks.
- A file whose columns have shifted, or whose postcodes or states are wrong, can replace the list with bad data.
- A successful import finishes with no word to the user.
- A postcode file handed over by a second start of the program should bring the import window to the front and keep it there.

Today `Importer::Import` opens the CSV, works out the shortfall when a line has more values than the header, and asks through the `acceptPartial` callback whether to keep the lines before it. When that callback is reached relative to the delete and inserts is the question. I need the question to be asked with no transaction open. The test should record `InTransaction()` at the moment the message box is shown, not guess it from ordering. After the answer, another writer such as `kovoOptions::RepName` must go straight through without a data source error.

An alternative suggests itself: keep asking inside the transaction and roll back on No. That still holds the lock while a modal box waits on a person. Rolling back also does nothing to catch bad data. So I prefer a first pass over the file that reads every row into memory before the table is touched. In that pass I check each postcode for four digits and each state against NSW, VIC, QLD, SA, WA, TAS, NT and ACT. I offer a partial list only once the whole file is known. Only then does the delete and insert run. Postcode files are small, so holding the rows costs little.

The bad value check has edge cases worth pinning.

- A quoted comma in the header ("Locality, Name") shifts every row one column. So " CITY" lands in the state column for two rows, while the third row happens to line up. The message must report the first bad line and state value, and count 2 of 3 lines.
- A lower-case "nsw" must be rejected, because the comparison is exact.
- A three-digit "800" and a letter O inside "50O0" must both fail the postcode test.
- When the postcode is bad, that is what the message names, even if the state is also bad.
- Line numbers count the header as line 1, so the first data row is line 2.

In every case the list stays at the fixture's size, no question is asked, `imported` does not fire, and the same text appears both as a warning and in `stiInfo`.

For the question test I want real key presses rather than stubbed answers. The `DialogKeys` helper answers each box in turn and collects their texts, which exercises the actual message boxes.

- Escape means No. Only one box is shown, the table keeps its fixture rows, and the window stays open with Import enabled again.
- Return means Yes. A confirmation follows with the same text the window produces for one postcode. The table ends with one row, and the window deletes itself once deferred deletes run.

For this test I reset the scripted environment so the desktop's own dialogs appear.

A successful import should now report how many postcodes went in. So `importWindowWithAFile` no longer expects an empty message list; it expects "257 postcodes imported.". The campaign and product exchange tests elsewhere gain similar counts. The bad campaign file test now expects a warning that names the failing row when there is one.

Last, a file handed over through `DocumentQueue` while the postcode list is active has to open the import window with the absolute path filled in. That window must become the active window. I also wait briefly and check it is still active, because something else could take focus back a moment later. Checking only once would miss that.